The network mode of make_cal_files always mixes the injected events with weather, seasonal waves, pointing creep and wide-field cameras. That makes it hard to check whether the health evaluation finds the events themselves. I want a `--plain` option on `--network` that writes the same network with only the events. Usage text and help should document it.

This file holds the command-line front end and its usage text. Today the network form lists only `--seed N`, and the help line says nothing about a plain variant. The header for NetworkModeMain documents `[--plain]`, and EventNetworkRequest gains a `plain` field that defaults to false. So the generator side is being taught to drop haze, overcast, seasonal amplitude, creep and wide-field optics while still drawing every random value, which keeps the cameras' other traits. My part here is to keep the help in step. Both the usage synopsis and the explanatory lines printed by PrintUsage need the option, worded as the events without weather, seasonal waves, pointing creep or wide-field cameras. The leading comment block also needs the same synopsis.

The actual parsing lives in NetworkModeMain, which is probably elsewhere. I should check that it accepts `--plain` in any position after the positionals and sets `request.plain`. It should also reject `--plain` in the file mode. A test should pin down that `--help` output contains the new synopsis. It should also check that a `--plain` run with the same seed writes the same bytes every time.